The main menu builder tags every menu action with a bare integer command id such as 32772 or 57665. Nothing ties those numbers to the commands they mean, so a reader can only tell what an item does from its label. A typo would go unnoticed and still compile. The child view dispatcher, the button layout and the menu tests all repeat the same numbers. I want the menu to name each command directly, by a name shared with the rest of the app, so that menu items, buttons and dispatch provably refer to the same commands. The stored action data should stay the same integers.

Right now the anonymous AddCommand helper takes a QMenu, the text and an int id, then stores that id with setData. Each popup passes a literal: 32772 for Open Files, 32968 for Open Folder, 57665 for Exit, 32882 for the lyrics download/search item, 32924–32926 for the sync submenu, and so on. The numbers carry no meaning on their own. The only check that "Last Track" really maps to the previous-track handler is that someone keeps 32780 in step by hand across several files.

I'm moving all of these call sites to one shared Command enumeration at the same time. That covers the ChildView::OnCommand switch, the MainViewLayout button and toggle lambdas, and the menu test's expected map. The menu file is the simplest of them. AddCommand takes a Command instead of an int and stores CommandId(command) as the action's data. Every call then names its command: Command::OpenFiles, Command::Previous for "Last Track", Command::ShuffleRepeatButtons, Command::SyncFaster, Command::AlwaysOnTop, Command::About, and so on.

I considered keeping the int parameter and just swapping each literal for CommandId(Command::X) at the call site. That would work, but nothing would stop a stray literal from being passed later. Making the parameter type Command means the compiler rejects any bare number. Converting inside the helper keeps the stored QVariant an int. I don't want to store the enum itself in the QVariant. MainMenu::FindCommand, the tests' CommandsOf, and whatever reads the triggered action's data are built around integer ids. ChildView::OnCommand still receives an int and maps it back through CommandFromId. Keeping the data integral avoids changing any of those paths.

The main risk is mapping a label to the wrong enumerator. The names don't always match the menu text. "Last Track" and "Next Track" become Previous and Next. "Add Favorites" becomes AddFavorite. The lyrics entry keeps one command for both the TapMenu "Search Lyrics..." text and the normal "Download Lyrics..." text; only the label depends on kind, exactly as before. The Always-on-top item is still added only for Kind::TapMenu. Separators, popup order and the nested "Sync Lyrics" submenu stay as they are. For each enumerator I use, I need to confirm that CommandId returns the exact number it replaces. Otherwise saved bindings or the OnCommand dispatch would silently shift.

Elsewhere, the file needs an include of input/Command.h. OnCommand's switch moves to Command cases, including the Exit/Quit pair and the RepeatNone/RepeatOne/RepeatAll group. The key-function range check becomes an IsKeyFunction test. The layout lambdas take Command and derive the int id for the button map, and ChildView looks up the shuffle and repeat toggles by CommandId. Anything else that still indexes buttons or menu actions by literal probably deserves a look too.

The existing MenuBarHasEveryCommandWithItsId test compares every action's id and text against a table. Rewriting that table in terms of CommandId(Command::...) keeps it readable, though on its own it no longer catches an enum value that drifted from its old number. The test should also keep checking that SyncFaster sits under the "Sync Lyrics" submenu. The grey-out test should name Settings and SyncFaster rather than raw numbers. A separate check that pins a few CommandId values to their historical integers would guard against renumbering.